A project handed over from a second launch can open while the main window still has a progress sheet up, for example during a media import. Today the open queue only waits for a modal dialog or a save or open of its own. Projects arriving from outside should wait until the window is truly free, whatever made it busy, and then open.

Right now AppDelegate::applicationOpenFile builds the HLOpenQueue with a readiness check of "no active modal widget and the document is not busy". The document's own busy flag only covers its save and open jobs. The queue is woken only by the document's saveFinished and openFinished signals. A progress sheet from an import or export makes the window busy, but it is neither modal in Qt's sense nor a document job. So a handed-over project could slip in under that sheet. And if it was held back for some other reason, nothing would wake the queue when the sheet came down.

I want one source of truth for whether a window is busy, HLWindowBusy, tied to the main window. HLProjectDocument::isBusy will read from it too, so the queue and the document agree. The queue captures the window pointer rather than the document, checks HLWindowBusy::isFree, and wakes on the freed signal instead of the two document signals. Covering only the import case would leave the next kind of sheet open to the same gap. Whether isFree also accounts for an active modal dialog still needs a look, since the existing single-instance test relies on that. Tests should pin down that a handover during an import sheet waits and opens once the sheet goes down.